Several bridge tests need the simulated module to hold back input. In each, the module keeps what arrives on DLC 1 and reports a modem status with RTR clear once the UA is sent. Today every such test repeats the same two setup calls with the same flag mask. That makes the tests noisier to read and hides what each one is actually exercising. The same setup could also drift between tests without anyone noticing. I want this one idea to be written once and to read as a single named step in each test.

Four tests in the Bridge fixture open with the same two lines. They are InputTheModuleHeldBackPastTheClosingWaitIsDropped, BackToBackSessionsBeyondTheRingArriveWhole, EachCloseHasItsOwnClosingWait and APortSetToNotUsedDropsWhatItsClosedSessionLeftQueued. The first line is sim->SetDlcBehaviour(1, modulesim::DlcBehaviour::Sink). The second is sim->SetModemStatusAfterUa(modulesim::kV24Rtc | modulesim::kV24Dv | modulesim::kEa). Together they mean one thing: the module sinks DLC 1 and refuses data until the test later sends a status with RTR set. That intent only appears in the prose comment above each test. The code itself shows bit masks, and a reader has to decode the masks to see that RTR is the bit that is missing.

I'll add a protected helper on the fixture, HoldTheModuleBack(), next to the other helpers. It makes exactly those two calls and carries a short comment saying what it models. Each test then calls it in place of the two lines. I'm choosing a fixture method over a constant for the status mask. A constant would name only half of the setup, and the sink behaviour and the RTR-clear status always go together in these tests. I don't want to move the setup into SetUp either, because the other tests need the module to take data normally.

The order matters a little. In every test the setup runs before Connect, so the status-after-UA value is already in place when the UA goes out. The helper keeps the same order because each call site still calls it before Connect. APortSetToNotUsed... calls Connect(1) before Connect(0), and the helper still comes first there, as the original two lines did. Keeping the same DLC number and the same flag mask means behaviour does not change. Any test that later raises RTR does so through its own calls, which I leave alone. I should check that no other test in the file repeats the pair with a different mask, because folding one of those in would quietly change what it does.

No new test is needed. This is a pure refactor of test setup, and the four existing tests are the check. They should pass exactly as before. If any of them started failing, the helper would not match what the inline lines did.